The alerts window and the notification settings window are made as children of the main window, but they rely on the tests object that belongs to the alerts controller. When the controller goes away before the main window, the windows stay alive and keep using that freed object. They should go away with the controller. The controller should also never hand out a pointer to a window that has already been deleted.

Today TAlertsController keeps fAlertsWindow and fSettingsWindow as raw pointers and never deletes them. Their lifetime is tied only to their parent, the main window. That is fine when the main window dies first. But a controller built and destroyed while the main window lives on leaves both windows holding references into fTests. A controller made on the stack in a test against run.window is exactly that case. I could reparent the windows to the controller instead. But they are probably parented to the main window for placement and modality, so I keep that parent and delete them explicitly in the destructor body. That body runs before fTests and fScheduler are destroyed, which is the order I need.

The other ordering is the main window dying first and taking its children with it. Then the raw pointers dangle, and an explicit delete would free them twice. Holding them as QPointer makes them go null when Qt frees the windows, so the delete does nothing and AlertsWindow() returns null instead of garbage. QPointer's data() needs the complete window types, so both accessors move out of line. A test should build a controller against a surviving main window and open the two windows from each other. It should check that only one alerts window shows and that the settings button is hidden meanwhile and visible again afterwards. Leaving scope then exercises the controller-first teardown.